The cloud service reports this machine under the host's name, falling back to "Mac". That name is not what users know the machine as. It should report the machine's own name instead, so devices are listed under a name users recognize.

Today the comment on makeCloudService says the cloud service is given the host's name, or "Mac" when there is none. The host name is often a network-derived label rather than the name the user gave the computer, so the cloud side probably shows devices under confusing names. I want the service to identify this machine by its machine name, which I take from ProcessInfo::machineName. I am not adding another fallback beside it.

The implementation of makeCloudService, in the source file, has to switch its call from the host name to ProcessInfo::machineName. I also need to check how machineName behaves when no name is available, so nothing empty is sent. In the header I rewrite the comment to name the new source and reflow the lines about `history` and `signalDrive` without changing their meaning. A test should pin down that the name passed to the cloud service equals ProcessInfo::machineName.